When the far end of a serial link reads slowly or stops reading, LoopSend keeps queuing a new round every interval. The port's queue then grows without end. In Configuration mode, a line waiting for its reply also lets rounds pile up in the command engine. The Send count adds bytes as soon as they are queued, so it reports data the line has not taken. A ZigBee frame queued behind a full line is counted too early as well. LoopSend should hold back a round while the previous one is still waiting. The Send count should show only what actually went out.

Today `writeCounted` adds whatever `serialPort->write` returns to `sentByteCount`. For a port that buffers, that is the whole request, even when nothing has reached the line. The LoopSend tick issues a new round every interval regardless of what is still queued. The existing `loopSendWhileFarEndReadsNothing` test expects exactly this: after the line fills, 220 ticks add 20 rounds of 4096 bytes to the count. Then 110 more ticks add 10. So the test currently locks in unbounded growth and an overstated count. `endOnLostDevice` patches the count after the fact by subtracting `unwrittenAtLoss`.

The root cause is that "sent" means "handed to the port" rather than "taken by the line". I want the port to report what drained since the last call, through `takeWritten`. `writeCounted` adds that, and the tick keeps adding it as the queue drains. Once the count never includes queued bytes, the subtraction on loss is no longer needed, and I drop it. The other half of the fix is a check, `loopSendRoundWaits`, that holds a round back while `txBuffer`, the port's `bytesToWrite`, or, in Configuration mode, `commandQueue` is non-empty. I considered capping the queue at some size instead. But a cap still lets several rounds stack up and leaves the count question open. Waiting for the previous round to clear keeps at most one round outstanding, which is easy to reason about and to test.

Configuration mode needs its own handling. The engine keeps a line's bytes until its CR. It also sends nothing while `awaitingReply` is set, so the port's queue can be empty while rounds accumulate in `commandQueue`. That is why the wait check looks at `commandQueue` only in that mode. It also means the test for the stalled engine should compare `commandQueue` to exactly one "ping\r\n" after 220 ticks. Once the reply clears, the rounds should resume and reach the pty.

The tests need reworking around a new invariant. In both modes I define "waiting" as the port queue plus `txBuffer` plus `commandQueue`. On every tick while the far end reads nothing, waiting must stay at or below one round. The count plus waiting must also be a whole number of rounds, which shows a round is never half-counted. When the far end reads again, I count rounds as they drain, still checking the bound. Then I stop LoopSend and drain everything. Finally I check that the pty received exactly `rounds() * kRound` bytes, and that after one more tick `sentByteCount` equals what arrived. Because the count now lags the line, `slowFarEnd` has to wait with `QTRY_COMPARE_WITH_TIMEOUT` rather than compare at once. It also has to call `drawPending` before reading the status label.

The ZigBee path goes through the same counting. I need a test that fills the line with a 200000-byte `txBuffer` and then calls `sendHexWithChecksum`. At that moment the count plus the queue must equal 200000 plus the 7-byte frame. Once the pty has received the frame with its checksum byte, the count must equal exactly the bytes received. This guards against the frame being counted at queue time, or counted twice.

Elsewhere, the serial port wrapper needs `takeWritten`, and the loss path must still behave. The serial tests for closing with bytes queued probably need a look, since the count no longer includes undrained bytes. A benchmark mode that runs LoopSend against a paced reader would show memory and queue depth stay flat over time. It could also print the Send count beside what the far end read.